The wallpaper tests only check that a JPEG whose header claims a huge size comes back as a null image. They never check how much memory the loader asks for before giving up. A header claiming 65500 × 65500 pixels could still make the decoder allocate a picture-sized buffer, and that would go unnoticed. I want a test that fails if loading such a file allocates anything picture-sized. It should also show that a normal large picture really does get its buffer. Separately, the fuzz harness's AddressSanitizer build fails under GCC because of a missing sanitizer header, and it should build again.

Today `pictureBeyondThePixelLimitIsNotDecoded` writes a JPEG with a forged size using `withDeclaredSize` and compares `!LoadWallpaper(file).isNull()` with the expected outcome. That pins down the result but not the cost. A loader that allocates gigabytes and then rejects the picture passes this test just as well as one that reads the header and stops. The point of the pixel limit is to avoid that allocation, so the test has to observe allocations.

I could override global `operator new`, but the JPEG decoder probably allocates through plain `malloc`, so that would miss the buffer that matters. Capping address space with a resource limit is process-wide and fragile inside a Qt test runner. Under AddressSanitizer every allocation already goes through the sanitizer's allocator, and `__sanitizer_install_malloc_and_free_hooks` reports each one with its size. I will record the largest size seen while a flag is set, and only around the `LoadWallpaper` call.

The hook may run on any thread. So the flag and the maximum are atomics, and the maximum is raised with a compare-exchange loop. Installing the hooks happens once, through a function-local static. If it fails, I call `qFatal` instead of letting the test pass silently. GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`, so I check both. `__has_feature` must be tested with `defined` before it is used.

GCC's runtime has the hook function but ships no header declaring it. So I declare it myself with `extern "C"` and the same signature, both here and in the fuzz harness under `FUZZ_ASAN`. The harness currently includes `sanitizer/allocator_interface.h`, which is why it does not build with GCC. Without ASan the new test cannot watch anything. It skips with a message that points to scripts/test-sanitize, rather than pretending to pass.

The test needs a positive control, or an upper bound alone proves nothing: a watch that never fires would always look clean. I first encode a 4000 × 3000 grey JPEG. The loader decodes it at an eighth, so it must allocate at least 500 × 375 × 4 bytes, and the image must not be null. That confirms the hooks see the decoder's buffer. Then I load the red-blue JPEG with its header forged to 65500 × 65500. The image must be null, and the largest single allocation must stay under 256 KiB. That bound leaves room for the file contents and the decoder's own tables, and it sits far below anything a forged size would need.

Some edge cases matter. The counter is reset before each load, so the first load's buffer does not leak into the second check. The watch is switched off right after the call, so test-framework allocations are not counted. Both cases reuse the same temporary file name, which `writeBytes` overwrites. The new test also has to be declared among the private slots, next to the pixel-limit test.